Several UI test files each define their own fake file dialog and their own helpers for reading and writing raw file bytes. The copies are nearly identical but differ slightly, so any fix or extension has to be made several times. The tests should share one definition of these fakes.

Right now the document test file defines an AnsweringDialogs class, a FileDialogs fake that returns open_path from ChooseOpen and save_path from ChooseSave and sets the type index to 0. It also defines ReadBytes and WriteBytes, which use binary ifstream and ofstream. The file-safety test has a near copy whose ChooseOpen always returns nullopt and which has no open_path. The JGJ 55 sheet test has a OneFileDialogs with a single path, and it reads and writes bytes inline. I am moving one AnsweringDialogs with both open_path and save_path, plus ReadBytes and WriteBytes, into a shared header that each test includes. I am not keeping per-file variants.

The case to check is the file-safety test. With the shared fake, ChooseOpen returns open_path, which stays empty unless a test sets it, so it still answers nullopt. The JGJ 55 fixture sets open_path and save_path to the same path and keeps that path itself for cleanup and OpenDesign. Its inline write used the trunc flag. Plain ofstream output also truncates, so WriteBytes should behave the same. The existing tests are the check, and they should pass unchanged.